When a fluid's liquid branch starts above a stretch where the first bubble points it found have liquids that split in two when compressed, the immiscibility report says nothing about it. Users should be told between which temperatures a second liquid appears on the bubble-point branch, and where the branch really starts, so a gap at the start isn't mistaken for a failed calculation.

In calculateImmiscibilityLoop the notes already cover the case where the ordinary bubble curve below a low start meets a second liquid. That case comes from `below`, and the note gives both ends of that stretch. The tracer now also trims leading liquid-branch points whose liquid splits when compressed and reports that stretch in the trace as threePhasesAtStart. Its fromT is the first splitting point, and its toT/toP is the new first point of the branch. The document doesn't read it yet, so the user sees the branch begin at a higher temperature with no explanation. I'll add one more note right after the `below` one, guarded the same way by `traced`. It will give the temperature range (fromT to toT) and the start as toT and toP. fromP isn't useful to the user, so I leave it out, which means toT appears twice in the format arguments.

The note fires only when the optional is set. The tracer returns nullopt when nothing splits or when every point of the first stretch splits, so no note is written in those cases. The tracer-side test with Riazi and Daubert's oil checks that the first liquid point equals stretch.toT and stretch.toP, and that stretch.fromT lies more than 10 degrees below it. The document code itself only formats the message. The trace struct field is probably the only other dependency to confirm.